Saving a block through a "Save As"-style dialog is coming, next to opening tapes that may sit inside archives. The program must still leave the user's home and configuration folders untouched when a dialog is only opened and cancelled, as it already does for the open dialog. A cancelled save dialog should return nothing, be shown exactly once and write no file anywhere in those folders.

The existing private-home test opens a tape, cancels a second open dialog and quits, then checks that home and config are empty. Part of it compares TapeFileName with the tape's path as a QString. TapeFileName is becoming a location value so it can also describe a tape picked inside an archive. It keeps its path as a plain string and is built with TapeLocation, so the assertion becomes TapeFileName.path against tape.Path(). The other suites that compare it need the same change.

The save dialog is new and goes through the QtFormDialogs seam as ExecuteSaveDialog, taking a SaveDialogSettings with caption, filters, folder and suggested file name. I want to test it directly on a shown owner widget rather than through a form action, so the test pins the dialog itself. I point it at a temporary folder with a "code.bin" suggestion and a binary filter, and let a ModalWatcher close it. The test checks that the result has no value, that exactly one modal appeared, and that home and config stay empty afterwards. Whether Qt's file dialog keeps any state of its own between runs is probably the main risk, and this test should catch it.